The FFT window computes its RRI and blood-pressure spectra by running two complete FFT analysis components. These carry log-span, log-type and logarithmic settings that the window then switches off again, and the component objects are kept between computations. I want the spectra computed from the block itself through the signal kit's window and transform routines instead. The results must stay identical, bit for bit, to what the component gives today for a power spectrum with the mean removed and the window applied, in both editions and for every window. Saved and compared spectra must not shift because of this.

Today each channel goes through a TFFTAnalysis. Configure sets the power spectrum type, the window from FftWindowOf, DC dump, an optional log span and log type, and turns off the logarithmic scale. ChannelOf then reads the component's TSpectrum and multiplies each line by Calibration.PowerDensity. WindowPower reads the coefficients from the component's WindowFunction, and FftCalibrationOf takes the line fields from a TSpectrum pointer. Most of that configuration is not needed: only the power lines of the mean-removed, windowed block matter, because the amplitude and RMS densities shown are derived from the power density by ShownDensity.

I want ChannelOf to work on a plain span of power lines, and WindowPower to take a TWindowFunction directly. FftCalibrationOf should get the line count and block time rather than a spectrum. The header then depends on the Dsp and WindowFunction headers and no longer on SignalAnalysis.h. The spectra code keeps buffers between computations rather than components. The existing test about state carried over therefore gets a name and comment that speak of buffers, and what it checks stays the same. A test that relied on the header pulling in the analysis classes now has to include the MeasuringPoint and SignalAnalysis headers itself.

I could keep the component and just drop the unused settings. That would still tie the spectra to the component's object model and its measuring point, which is the coupling I want to remove. A close tolerance in the tests is the other shortcut, but it would hide a reordering of floating-point work. Any drift there would change stored numbers, so I will demand exact equality.

The new test has to pin that equivalence directly. I build a reference TFFTAnalysis on a TSpectrumPoint with the result's FFTPoints and FFTSampleTime, set to stPower with DC dump and the same window. I compute the window power myself: the point count for window 0, otherwise the sum of the squared coefficients. I check that FftPowerDensity with the component's WindowGain reproduces Calibration.PowerDensity exactly. Then I feed the calibrated samples, RRISample for RRI and BPSample for pressure, and compare every line of the result against the component's line times that density with ASSERT_EQ. The FrequencySpan must match too, and LineSpacing must equal span over length. Computing with spectrum type 3 makes the shown spectrum the power density itself, so nothing else gets in the way of the comparison.

The cases need to cover the edges. A length of 8 matches MinFftPoints, 100 is a length that is not a power of two, and 4096 is a long block. Both editions are included, because the QZ edition scales RRI by its unit factor. Every window index up to FftWindowCount is tested, since rectangular and the other windows take different paths in WindowPower. Both channels are compared as well. Scoped traces name the length, edition, window and channel so a failure is easy to place.

In ChannelOf I also want to avoid the extra copy when power is the type shown, by writing the densities straight into the channel's spectrum. The order of each multiplication has to stay the same so that the results remain exactly equal.